The DIB section class misbehaves in a few places. RandomiseBits seeds its noise from seconds since midnight, but it counts from UTC midnight rather than the local wall clock, so the seed is wrong wherever the local zone is not UTC. Resizing into a target with zero width or height always reports division by zero, even when the operation is 0 / 0, which should report overflow like any floating-point division. CreateFromPicture should read the bitmap record without its bits address. The seed and noise draw should also be testable on their own.

Right now the file-local SecondsSinceMidnight takes system_clock::now(), floors it to whole days and returns the remainder as a float. That floor is in system-clock time, so "midnight" means UTC midnight. The seed for RandomiseBits is supposed to follow the clock on the wall. Anywhere the local offset is not zero, the seconds value is off by that offset, and sometimes it lands on the wrong side of midnight entirely. The fix is to break the time_t down with localtime_r and add hour, minute and second fields. The sub-second part comes from the gap between now and from_time_t of the whole seconds. I'll sum in double and only narrow to float at the end, so the fraction is not lost in intermediate float arithmetic.

The noise drawing is inlined in RandomiseBits today. It builds an mt19937 seeded with the bit pattern of the float seconds and a uniform_real_distribution over [0, 1). Because the float distribution can round up to exactly 1, the lambda maps 1 back to 0. I want that logic behind a small class in a detail namespace, declared in a private header. Tests can then construct it from a fixed seconds value and check both the bit_cast seeding and the half-open range, without depending on the time of day. SecondsSinceMidnight moves into the same namespace so a test can compare it against the local clock. The engine and distribution members go in that header, so this file no longer needs <random> directly. It needs <ctime> for localtime_r and the new header include. RandomiseBits keeps its scaling by 255 and its rounding. Only the source of each value changes.

InterpolateInto currently checks wd == 0 || hd == 0 up front and always raises kDivisionByZero. The intended behaviour is that of a floating-point division stored as a single. Dividing zero by zero is an overflow, and anything else divided by zero is division by zero. So I'll put the division and its zero-denominator handling in one helper and use it for both the x and y scales. One consequence is ordering. The x scale is now computed first, so when both dimensions are zero, the x numerator decides which error comes out. I also compute ws - 1 and hs - 1 through a widened subtraction passed to CheckedI32, rather than plain int32 arithmetic, so an out-of-range result raises instead of wrapping. That path is probably unreachable for real widths, but it costs nothing.

The obvious alternative is to keep the single up-front check and just pick the error code based on the numerators. That works, but it would repeat the division rule in two places and get out of step with the order the scales are computed in. A helper that mirrors one division is clearer.

In CreateFromPicture, GetObjectA is called with sizeof bm. The record wanted is the BITMAP without its bits address, so I'll pass 24 explicitly and comment why. The fields read afterwards are only width and height, and those are unaffected. I should still check in the gdi layer that a 24-byte request fills them as expected.

Tests should pin down several things. NoiseGenerator::Next must never return 1 and must be reproducible for a given seed. SecondsSinceMidnight must agree with localtime within a small tolerance, ideally checked under a non-UTC TZ. Interpolating from a width-1 source into a zero-width target must raise overflow, while a wider source must raise division by zero, and the same must hold for height.